The one-line benchmark summary is hard to read. After the snapshot time it prints ", + abandoned claims + claim" and then a second time, which looks like a stray fragment and leaves unclear what that number covers. The line should say plainly how that figure relates to the snapshot figure, so people comparing runs read it correctly.

The program prints its result on one stream. It gives ms(snapshotWall), then the literal ", + abandoned claims + claim " followed by ms(beforeWall), then discovery plus release as ms(afterWall), the total, CPU, "median of 50" and the found/50 count. The dangling plus signs suggest beforeWall is an extra amount to add on top of the snapshot. From the way the line is built, it is probably a cumulative figure that covers the snapshot plus the abandoned claims and the claim. That is the confusion I want to remove.

I could give it its own label, such as "abandoned claims + claim", but that would suggest the number leaves out the snapshot. A parenthetical after the snapshot time, "(with abandoned claims and the claim …)", ties the two figures together and keeps the rest of the sentence as it is. Only the wording changes. I re-wrap the stream pieces so the line stays within width. The measurements, the found count and the exit status (found == 50 ? 0 : 1) stay the same. Anything that checks this output should confirm the new phrase and that every number still appears in the same order.